This file no longer matches the project's formatting style. One standard header is out of alphabetical order in the include block, and a few statements run past the line length the formatter allows. Running the formatter over the file therefore rewrites it, which mixes unrelated churn into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

The include block sorts the standard headers alphabetically, except that <cstring> sits after <string_view>, where the formatter's include sorting would not leave it. Three statements are also too long for the column limit. The first is the fallback fchown in ReplacingFile::commit, which keeps only the group and whose result goes into a [[maybe_unused]] variable. The second is the std::from_chars structured binding in openDescriptorNamed. The third is the call in the OutputFile constructor that passes the readlink result to openDescriptorNamed as a string_view. Other files in the project show the same kind of drift and probably get the same treatment, including one line that the formatter joins back together because it now fits.

I want the file to look exactly as the formatter would leave it, so I move <cstring> into its sorted place and break each long statement after the assignment or the opening parenthesis. I don't restructure anything, for example by adding temporaries to shorten the lines, because that would change more than the layout. Every expression, cast and condition stays token for token the same. That includes the ignored fchown result, which must stay a named [[maybe_unused]] variable. Nothing new needs testing: the existing tests should pass untouched, and a formatter check over the file should now report no differences.